The program offers seven minimisation methods, and its comparison table has one row for each. Users want the newer methods as well: BFGS, a trust-region method, and plain gradient-based methods such as gradient descent, momentum and Adam. With these there are thirteen methods, each selectable by number or by name with its own settings. The comparison of all methods on the three test functions should cover every one of them and stay correct.

The comparison test runs `compare_methods` and asserts that it returns seven rows. For each row it checks that the result equals running that method alone, with the same gradient norm and the same distance to the nearest known minimum. It also checks that the stored method setting, DFP, is left as it was. For `ignored_constraints` it currently expects true only for Nelder–Mead, and only when constraints are active. Once the method enum grows to thirteen, the row count must follow, and the header comment should say thirteen instead of seven.

The trust-region method works from an unconstrained model step, so it probably ignores the active constraints as Nelder–Mead does. The test should therefore expect the flag for either of those two methods whenever `constraints.active` is nonzero, and for no other method. Whether the gradient-descent family and BFGS honour constraints still needs a look in the core. Leaving them out of that condition pins down that they are expected to honour them. The loop over `method_count` already covers every row, so no other loop needs changing. The runner's bad-argument cases, the overlay ring and the BFGS run tests change alongside this one.